Parameter pivots and the pivot manager can currently only be built in code; they cannot be loaded from a model stream. They should be readable from the stream. Damaged data should be flagged and trimmed so that interpolation stays usable rather than being trusted blindly.

Right now ParamPivots and PivotManager derive from LDObject and have no read path. They get filled only through initDirect. Loaded models need them read from the stream, so both should become ISerializableV2 and implement readV2(BReader&, MemoryParam*). ParamPivots reads a ParamID, an int pivot count and a float array, taking the stored length from readFloatArrayObject. The manager reads a serializable list restricted to PARAM_PIVOTS_NO. Throwing on bad data would lose the whole model, so I'd rather mark the reader invalid and repair what I can.

For pivots, a count below zero becomes 0, and a count above the stored values is cut back to the stored length. For the manager, null slots, which probably come from entries of the wrong class, are packed out and the list is shrunk with updateSize. Tests should cover three things. A well-formed stream should interpolate the same as one built in code. An overlarge count should be cut to 3 with the reader flagged invalid. A negative count, together with a foreign object in the list, should also be handled and flag the reader.